The test suite checks the border frame and the two safe frames in two separate tests, and each finds the bitmap's corner its own way. The border-frame test hard-codes where the bitmap sits for the top/bottom layout. The safe-frame test keeps its own table of corners and covers only one mode per layout. That duplication drifts easily, and it leaves mode and layout combinations untested. I want one test that measures all three frames against the bitmap's actual position, for every mode and every layout, in real screen pixels.

Today `borderFrameIsOneScreenOfFrame` loops over both canvas modes and the three layouts. It checks that `borderFrameRect` is 416 by 301 once scaled by `modePixelWidth`. It derives the bitmap's first line as `(layout == 2 ? 42 : 0) - frame.top()`, and that hard-coded 42 assumes the top/bottom layout. A separate test, `safeFramesMatchScreenSizes`, walks a hand-written tuple list: hires with layout 0 at (0,0), multicolor with layout 1 at (24,0), and hires with layout 2 at (0,42). It checks `safeFrames` normal at 384×272 with offsets 32 and 35, and full at 408×293 with offsets 48 and 43. So the safe frames are never checked for multicolor in layouts 0 and 2 or for hires in layout 1. The corner values are also magic numbers that repeat what `bitmapRegionRect` already knows.

I'll merge the two into one test that loops over every mode and layout. It takes the corner from `bitmapRegionRect(m, size, spec(layout)).topLeft()` and uses a small `measure` lambda. The lambda turns any rect into width and height in screen pixels plus the left and top distance from that corner, with horizontal values scaled by `pw`. The border frame, the normal safe frame and the full safe frame all go through the same lambda. The new test can't be called `borderFrameIsOneScreenOfFrame` any more, since it now covers the safe frames too. For the border frame I compare width, height and top offset (416, 301, 51). I leave out the left offset because the old test never pinned it. Asserting it now would add a claim I haven't checked against the layout geometry, so that is worth a look before tightening further.

Using `bitmapRegionRect` means the test now depends on that function being right. A wrong corner would show up as several frame offsets failing together, which still makes it clear what broke. I keep the horizontal values as doubles because multicolor pixels are wider, and equality on these products should be exact for the integer widths involved. The trailing check that a 168×200 multicolor canvas has no border frame stays as it is.

The test should pin down the three frame sizes and their offsets from the bitmap for all six combinations. That is the guarantee the separate tests were after, and it replaces their partial and duplicated coverage. The related helper changes elsewhere in the test support code don't touch this test.